After an object is removed from an object list, the list forgets the order in which objects were added and falls back to the sorted order. Script-order walks, such as the one that creates views, then emit objects in the wrong order. The order of addition should survive removals.

Today TObjList::NoteRemoval rebuilds AddOrder straight from Items. Items is probably kept in key order, so after one Delete the addition order collapses into the sorted order. Anything that reads AddedObjects, such as view creation, which has to follow the script's order, loses that order for good. The test also re-keys the list by changing the server type, and expects the order to hold. Whether re-keying goes through NoteRemoval still needs a look.

The fix is to rebuild AddOrder by walking the old AddOrder and keeping only the objects still present in Items. A hash set of the current pointers keeps this linear, rather than calling find for each entry. Objects in Items that never reached AddOrder get appended after the rest, in Items order. Because each pointer is erased from the set as it is used, it cannot appear twice. RemovalCount and ChangeCount still go up as before. A test should add z, m, a, q, delete m, then add b and change the server type. The result should be z, a, q, b.